Two tests of the system word-library downloader, the merged-increment test and the oversized-or-encoded test, repeat the same long sequence just to feed the downloader a server answer and wait for its increment download to end. The copies hide what each test actually checks and have to be kept in step by hand. I want that sequence written once, so each test reads as setup, one step that yields what the download reported, and then the checks. The tests must still fail when the answer is refused or the download never finishes.

Today both tests do the same thing inline. They mark the `SyswordlibDownloader` as working and wrap the `elements` array in a JSON object with code "200". They require `ParseQueryPathReply` to accept it, then spy on the update helper's `DownloadFinished` signal. After that they call `DownloadIncrement`, wait up to `kWaitMs` for the signal and then for `IsWorking()` to turn false. Finally they read the first argument of the first emission as an int. The only real difference between the two copies is which elements they pass and what value they expect.

I plan to move this into a free function in the anonymous namespace next to `WordlibDir()`. It takes the downloader by reference and the elements array, and returns the int that `DownloadFinished` carried. A free function that returns the int cannot use `QVERIFY`, whose bare `return` only fits a void function, so failures need another outlet. I return -1 when `ParseQueryPathReply` refuses the answer, when the signal does not arrive within `kWaitMs`, or when the downloader is still working after that. For the "no longer working" wait I use `QTest::qWaitFor` with the same bound instead of `QTRY_VERIFY_WITH_TIMEOUT`. Both callers expect 1 or 0, so -1 still makes their `QCOMPARE` fail. The cost is a less specific message: it will say the value was -1, not which step failed. I accept that, and the helper's comment states what -1 means. Making the helper report failures through the test framework with `QVERIFY` would require a macro or a void function with an out-parameter, which is clumsier to call.

There are some details to keep. The spy must still be created after the reply is parsed and before `DownloadIncrement` is called, so no emission is missed. The helper must also take the value only after both waits succeed, or `first()` on an empty spy would misbehave. If the signal fires more than once, I keep the old behaviour of using the first emission. `kWaitMs` has to be declared before the helper in that file. It probably is, but I still need to check. The Qt headers for `QSignalSpy`, `QJsonDocument` and `QTest` are already used by the tests, so the helper can rely on them.

Nothing else has to change for these tests. Each caller keeps its own fake-server setup and builds the downloader itself, because the downloader needs to outlive the call only as long as the test does. After the call the tests still check the resulting `sys.uwl`, its `.bak` backup and the load notices, exactly as before.

What the tests pin down stays the same. A served increment with correct MD5 is merged and reports 1, and the library and backup are updated. A wrong MD5, a 404, or an oversized or encoded increment reports 0 and leaves the old files and the old backup untouched. In addition, a refused answer or a download that never finishes now shows up as a comparison against -1.